Reading the leading number from a class name is slower than it needs to be: every key goes through a general floating-point parse, even when the number is a plain whole number. Make whole-number reading cheaper without changing any result, including the sign of "-0".

Today leadingNumber collects the leading sign, digits and an optional point into a byte array. It then always calls QByteArray::toDouble, which is locale-independent but is a full floating-point parse. This probably runs for every key during sorting, and most keys are short integers like "12" or "007". For these I can add up the digits into an int64_t and convert once. Any whole number of up to 15 digits is below 2^53, so it converts exactly and gives the same double the parser would. I keep toDouble for anything with a point and for longer digit runs. Widening the cutoff is not worth the risk of a rounding difference.

The cases to handle are an optional leading '-', so the limit counts digits apart from the sign, and leading zeros. Negative zero matters too: negating 0.0 gives -0.0, which is what toDouble returns for "-0". A lone "-" probably never gets this far because of the `any` check, but that still needs a look. The test should compare the fast result against toDouble on the prefix for "0", "-0", "007к1", a 15-digit number, "-42/3" and a 19-digit number that falls back to the parser. It should also assert the sign bit for "-0".